In the "Add URL" dialog, pressing OK looks up the video's real address behind a waiting dialog. Today that wait cannot be cancelled. If a lookup service or name server never answers, the user is stuck until the request gives up on its own. The waiting dialog should offer Cancel, and Escape and its close box should work too. Each of these should end the lookup at once and leave the Add URL dialog open as it was, with no failure tip. The owner should also be able to end a running lookup the same way.

Right now DetectVideo builds a DetectionRequest and a CVideoLookup on its own stack. It runs DetectVideoAddress on a raw std::thread that posts the result to a parentless CDlgPureWaitng, then calls job.join() after exec returns. That join is the real problem. Even if the dialog could be dismissed, we would still block until the lookup finished, and a silent server can hold it for a long time. Nothing tells the lookup's requests to stop.

I'm moving the work onto a CBackgroundJob member, lookup_, which hands the work a CancelFlag. The CVideoLookup is moved into the job's lambda and given the flag through SetCancelFlag, so its requests can give up mid-wait. A free LookUpVideo returns an optional address, so nothing on the dialog's stack is written from the other thread. After exec, I always call Cancel and then Wait. Once cancelled, Wait should return quickly. Anything the job finds late is dropped.

The waiting dialog becomes a child of this dialog and is marked cancellable. A pointer to it, lookupWaiting_, is kept while it shows, so that a public CancelLookup can end it from outside. The failure tip appears only when the job actually answered and the result is not kCancelled. A user cancel stays silent.

Tests should cancel by button, Escape and close box while a request is truly in flight. That means a page the fake server never answers, and a resolver that never replies. They should check that OK comes back promptly and that no tip appears. The waiting dialog's own tests should check that Cancel shows only when the dialog is cancellable.